The start-up test for a settings store that cannot be written splits on whether it runs as root. As root it points the store below a regular file and checks that nothing is created. Otherwise it makes the folder read-only with bare chmod calls, ignores whether they worked, and never checks that no settings file appears. I want one scenario that runs the same way for any user, fails clearly if the folder cannot be made read-only, and confirms that nothing is written. I would also like the missing-key and user-value start-up checks joined into one test.

Today `AStoreThatCannotBeWrittenShowsTheMessageOnceAndWritesNothing` has two bodies keyed on `geteuid() == 0`. The root branch builds a separate `CSettingsStore` under `m_dir / "file"` and asserts the file is absent. The other branch uses the fixture's `m_store`, chmods `m_dir` to 0500, runs the app, and chmods back to 0700, without checking the store file. Neither chmod result is checked. If making the folder read-only fails, the test quietly turns into a writable-store run. Which code path gets tested depends on who runs the suite, and only one branch pins "writes nothing".

I plan to use the `test::ReadOnlyFolder` helper from "ReadOnlyFolder.h" on `m_dir`, and `ASSERT_EQ(readOnly.Error(), "")` so a failed setup stops the test instead of passing by accident. I still need to confirm that the helper handles the root case, where permission bits alone do not block writes, and that it restores the folder when it goes out of scope. That would replace the manual 0700 restore and also cover the early exit from a failed ASSERT. With the branch gone the test always uses `m_store`, and after `ExitInstance` it checks `std::filesystem::exists(m_store.File())` is false. It then checks that `m_shell.messages` holds exactly one `kDecoderMissingMessage`. `SavedMultipleInstances()` returning -1 stays the expected result. `<sys/stat.h>` is no longer needed.

The two first tests cover one story: run with no key, then run with the user's value. I am merging them into `TheSettingReadsZeroWhileRunningAndTheUsersValueComesBackAtExit`. The first run keeps its checks, and the expectation that the setting is 0 now says that a missing key is created with 0. No shell messages is still expected. The second half then writes 2 to `kMultipleInstances` and 7 to "other" and runs again. That half now starts from a store the first run already touched. Because the writes set the value directly, this should not change what it checks, but it is an ordering dependency worth knowing about.

The tests must pin down that the unwritable-folder case behaves the same under root and non-root. They must also pin that no store file exists afterwards, that the message appears exactly once, and that setup failure is reported, not hidden.